Native child controls such as text boxes, including ones placed inside a picture box that has its own window, never report mouse presses, moves or releases, nor focus gain and loss, to their handlers. Users of the control expect MouseDown, GotFocus and LostFocus to fire for them, in the child's own pixel coordinates.

Right now the helpers ButtonsHeld and Mouse live in an anonymous namespace in this window file. ButtonsHeld maps MK_ flags to kLeftButton and the other button constants. Mouse builds a MouseArgs from an LPARAM using GET_X_LPARAM and GET_Y_LPARAM. Only Win32Window can reach them. The child subclass proc, ChildProc, forwards keys to the owner and nothing else. So mouse and focus messages on a native child never reach NativeChildEvents. I want ChildProc to decode the same messages the same way, so I move both helpers into the shared win32 header and its source file. I do not copy them. The shared copy casts LOWORD and HIWORD to short, which keeps negative coordinates signed, just as the macros did.

The child side then gets a ReportMouseOrFocus step that sends presses, moves and releases as phases 0, 1 and 2, plus set and kill focus. The owner may destroy the control inside a handler, so after reporting I check IsWindow(h) before touching anything more. NativeChildEvents gains OnChildMouse and OnChildFocus, and the native control exposes GotFocus and LostFocus. A test should put a text box inside the windowed box and check three things. Its parent must be the box's hWnd. A press at (7,5) must arrive as exactly one MouseDown at those child pixels. Moving focus in then out must log "got lost ".